When a pane or an exported input table is saved as a text file, a line that itself holds a CR, LF or NUL is written into the file as is. One line of the pane then becomes several lines of the file, or carries a stray NUL. Each pane line should come out as exactly one CR LF-terminated line in Windows-1250.

Today TextPane::fileBytes converts each line with toCp1250 and appends "\r\n" after it. The export of the input table in PaneSave repeats the same loop separately. Neither touches the bytes of the line itself. A pane line can hold a carriage return, line feed or NUL, probably from pasted or generated text. That character then splits the line in the file or puts a NUL into it, so the file no longer matches the pane line for line. I could drop the bad characters, but swapping each one for a blank keeps the length and column positions of the rest of the line. Doing this on the bytes after toCp1250 is fine, because Windows-1250 is single-byte and those three values stand only for those characters.

I am putting the conversion, the blanking and the CR LF into one shared function, declared in the header and documented there. The pane and the exporter then both call it and cannot drift apart. The reserve in fileBytes still fits, since blanking does not change the size. A test should save a pane line with embedded "\r", "\n" and "\0" and check two things: those bytes come out as spaces, and each pane line is followed by exactly one CR LF. An empty line should still give just CR LF.